When a user types a number into a field and the final text is refused, for example "7,25x", the error message appears. However, the record keeps 7,25, the part that converted while typing, instead of the value it held before. Only the articles window guards against this today. Any bound number edit should put back the value from before the typing started.

TFenetreArticles carries its own workaround. surveilleNombre hooks each non-calculated Float or Currency edit so it can remember the typed text. verifieNombre then parses that text on editingFinished and in prepareEnregistrement, and restores a value kept in nombresSurs_ when the text is refused. retientNombres refreshes those kept values on each edit or insert. The cause lies in the edit control itself. Its textEdited handler writes every partial text that converts, and flushField only writes the final text and reloads. A refusal therefore leaves the last converted fragment in the record.

I want the fix in DBEdit, where every window gets it. It should not re-parse text in the window, which duplicates the binding's rules and needs several hooks. On the first edit after the field is shown, the control keeps the field's value. If the final link_.write is refused, flushField sets that value back through the data source and then reloads. The window's hooks, its lists and the QHash include can then go. The test types "7,25x" after a settled 12,5 and checks the chain of values. The record holds 7,25 mid-typing, then 12,5 with one error after editingFinished, and the original stock after cancel.